The end-to-end test for Ctrl+F8 checks the terminal script only by comparing the first line of the generated temp.sh against an expected perl command string. That proves nothing about what happens when a shell actually runs the file. A script that looks right but quotes or resolves paths wrongly would still pass. The test should run the generated script the way the terminal would. It should confirm that the user's saved, unchanged script runs as itself, from where it lives.

Today the test writes page.pl, starts the app, and presses ctrl+F8. It checks that the opener log shows "-e sh" plus the path to temp.sh. It then reads temp.sh and compares the text before the first newline with "/usr/bin/perl" followed by the quoted script path. That ties the test to one exact shape of the first line, including the interpreter path. It never shows that running the file starts the script under its real path.

I'd rather check behaviour. I'll make page.pl also print $0 to STDERR, since perl sets that to the path it was invoked with. Then I run temp.sh with sh through popen, discarding stdout and redirecting stderr into the pipe. I read what comes back into a small buffer with fread and compare the bytes with the script path. To use popen and fread I need to include <cstdio>.

This pins down three things. The shell can execute the generated file. The script is run as itself and not as a copy. The path it sees matches where it lives. I also assert that the script file still exists afterwards, so a run that moved or deleted the file cannot pass. Some limits are worth noting. popen can return null, so I assert on that before reading. The read is capped at 512 bytes less one, which is enough for a temp-directory path. The comparison only uses the byte count fread reports. Because the page prints no trailing newline after $0, an exact string match works.